The device simulator now restarts when it is asked to reset, so its pseudo-terminal goes away and a new one comes up, but the program still prints its ready line only once. Scripts cannot tell when the device is back or which slave path it now has. The screen log and reset downtime given on the command line also need to take effect. The dump files should be written when the simulator exits, and also on demand with SIGUSR1 while it keeps serving. A stop signal must still end it cleanly and remove the comN link.

Today main blocks SIGINT, SIGTERM and SIGHUP, turns them into a signalfd, starts the Simulator, prints the ready line once (either "kalvo-devsim: COM N path" or "kalvo-devsim: path") and then calls Run with that fd as a plain stop fd, which is never read. Any readiness ends the loop and the program closes the fd and returns. Nothing else can happen while it runs.

The Simulator now takes the terminal down for a while on a reset and opens a new one, and it reports each reopen through OnPortReopened with the new slave path. So the ready line has to be printed at start-up and again from that callback. I am moving the formatting into a small PrintReadyLine helper in an anonymous namespace, so the start-up line and the reopen line come from the same code. It keeps the fflush, because a script reading a pipe would otherwise wait for buffered output. I am also passing config.resetDowntime to SetResetDowntime. The default comes from the parser, with kDefaultResetDowntime in the header.

For on-demand dumps I am adding SIGUSR1 to the blocked set and to the signalfd, and renaming the set and fd to reflect that they no longer only stop the program. The fd can no longer be just a stop fd, because a readable fd now might mean "dump" rather than "stop". I considered a second signalfd or a separate eventfd, but Run watches one fd. The new Run overload takes a callback that reads the fd and decides, so I am using that. The callback reads one signalfd_siginfo. On a short read it returns false, and on SIGUSR1 it writes the dumps, notes it in the trace and returns false. Any other signal returns true. I need to check the header comment to confirm that true means the loop ends. Reading the siginfo matters: if it were left unread, the fd would stay readable and the loop would spin.

The dumps go through a Dump helper that does nothing when no dump files are configured. When writing fails, it reports the error on stderr and does not exit, since a failed dump should not kill a running device. The program also dumps after Run returns and the fd is closed, so a normal stop still leaves the files behind. The screen log opens right after the SimDevice is built and before Start, so a bad path fails with exit 1 and the errno text before any port or link exists.

Other files need matching changes. The parser needs the --screen-log and --reset-downtime-ms options, the dump options and the usage text that mentions the repeated ready line and SIGUSR1. The Simulator needs the reset handling, the reopen callback and the callback form of Run.

Tests should cover the reset cycle. After a reset into boot and a reset into main, the reopen callback fires once per restart, and a SoftInfo request on the new terminal gives the main version expected for the asked mode. The existing RunningSimulator harness can count reopens under a mutex and a condition variable, and can use a short downtime to keep the test fast. It would also help to cover a stop arriving while the device is restarting, and to check that the link is gone after a normal stop.